The code lookup and its read-only preview still disagree, or break the register, on some real files. If the register was written with LF-only line ends, a copied record carries an LF before its code. That code then reaches the answer with the LF attached. The used-code check may also read it differently from the name search. If the register has a quoted record that runs past the line end where the new user line would go, inserting there cuts the record in two and the register can no longer be read. The run and the preview should give the same code for every name. Blanks and LFs around a code should never free a used code or show up in the answer. An insertion that would cut a record should fail with a clear error before anything is written.

At present the planner takes the split register lines from its caller as well as the register text. Taken user codes come from a local `code_value` that parses each record's code field as a float, and `add_user_codes` keeps it if it falls from `kFirstUserCode` up to, but not including, `kFirstSystemCode`. Elsewhere the dictionary returns `cp932::decode((*record)[0])`, which is the raw field, so an LF or blank left around a code goes straight into the answer. The append rule, which ends an unterminated last line and keeps an LF after a lone CR, lives inside the dictionary's private `append_line`. The preview has its own copy of that logic, and the two can drift apart.

I want one reading of a code field that strips blanks and LFs and is used everywhere. So `code_text` gives the shown code, and `user_code` returns an optional int for 1000–3999 and nothing for any other code. `add_user_codes` and the answer paths then both go through these. The append rule turns into a pure function, `dictionary_append`, that returns the bytes to write. The writer just writes those bytes, and the preview can apply the same bytes to its copy. `ends_with_line_end` can then drop out of the header and become file-local. I prefer a byte-returning function to a second writer-shaped helper because the preview must not touch the files.

The planner now splits the register itself. That takes away an argument that had to match the content, and the line views stay inside `name_register`. This matters for the new check. I work out the byte offset of the insertion line, or the end of the file if there is none. Then I run a `SoilRecordReader` over the prefix before it, so a record cut at that point throws Failure, the same way a truncated record does. `plan_new_record` and the `find_or_insert` call site lose their lines argument, and `rebuild_register` still gets its own split. `first_free_` gets a default initializer because it is now assigned in the body.

Tests should run the run and the preview side by side on these cases. One is a dictionary ending in a lone CR with a register whose lines start with an LF: the copied record must keep its code (1500) and stay taken. Another has codes with a trailing blank, a leading LF, or a quoted LF: each must be answered without the extra bytes, and the next new code must skip them. A third should check that a record spanning the insertion line ends in a failure.